Today the converter can only build its first-reading index from a regular file, which it reads a second time. Input that can be read only once, such as standard input, cannot be converted. The converter should accept such input. For that, each line's token and first-layer values must be known by their extent as well as their start, so those bytes can be kept for the second reading.

In this parser, `index_feature` records where each token starts (`indexed_places_[number].token`) and hands `check_layer` a pointer for the offset of the first layer's values plus the fingerprint. Nothing records how long either piece is, so a later reading has to reparse from the offset inside the original line. That works only while the whole line is still at hand. For an input read once, I want the indexing pass to copy just the pieces read again into a spill, one after another, and then rewrite the offsets into that copy. That requires the length of each piece.

I'll give `check_layer` a `values_length` out-parameter, placed before `print` and defaulting to null like the others. It is filled from `cursor_.offset() - start` once the values parse. In `index_feature`, I'll store `token_length` right after `read_token`, using the same cursor difference. I'll ask for the values length only for the layer that is read again, the same test that already decides whether `values_at` is passed. I'm using the cursor span rather than the text's size so the length covers the raw bytes, escapes or quotes included, which are what will be copied. Both fields are 32-bit, and lines at or above `kNoLayer` are rejected earlier. Other callers of `check_layer` that pass `print` positionally would shift to the new parameter, so they still need a look. Tests should check that offset plus length marks exactly the token and the values text, including when escapes are present. They should also check that an input converted through the copy gives the same output as the regular file.